Every operation on a store looks up that store's caches, and today each lookup takes the same mutex that the committing thread holds while it tells the caches about a commit. If that thread is preempted while holding the mutex, ordinary reads stall behind it. The table-definition cache has the same problem: its reader-writer lock is taken exclusively on every commit, even one that writes only rows.

Reads should not wait on a commit in either case. A cache that many threads ask for at once must still be made exactly once, start from the last commit told, and be told of every later commit.

Right now `StoreCaches::get` locks `mu_` and scans a vector of slots for the requested type. If none is found, it makes the cache from `last_told_`. Because the commit path also takes `mu_` to tell the caches, every lookup on a hot read path can queue behind a committing thread. I want an existing cache to be found without any lock, with `mu_` kept only for making caches and telling them of commits.

The code offers a few ways to do this. Swapping `mu_` for a shared_mutex does not help, because the committer would still hold it exclusively. Copying the vector on every insert and publishing it through an atomic pointer would work, but it churns memory for little gain. Caches are only ever added, never removed, so I will use a singly linked list. New slots go at the front, and a slot's `next` never changes once it is published. `head_` is an atomic pointer, stored with release ordering and loaded with acquire. The slots themselves are owned by a vector of unique_ptr, so they never move.

On a miss, `get` takes `mu_` and searches again from a relaxed load of `head_`, since the lock orders it against other writers. This second search is what guarantees one cache per type when several threads miss at the same moment. Because `last_told_` is still read under `mu_`, a new cache should either be told of a concurrent commit or start after it, though the telling side still needs a check that it walks the same list. `TableDefCache::before_commit_visible` gets the same treatment. It first scans the writes without its lock, and returns early unless the commit touched the catalog or the whole meta keyspace. Only then does it take the exclusive lock to erase entries and set `touched_`. The header comment about which operations take the lock needs updating to match.

The test has to pin down the concurrent first-ask case. Eight threads wait on a spin barrier so their calls overlap, then each asks for two cache types. Half ask in one order and half in the other, so one type is often inserted while another thread is searching for the other. Each type counts its constructions in a static atomic, because local classes cannot capture. This means `Recorder` can no longer be final, since `First` and `Second` derive from it.

After the threads join, I check four things. Each constructor ran exactly once. Every thread got the same pointer for each type. The two types are distinct caches. Both caches have `start` equal to 1, after one earlier commit. Finally, one more writing commit must reach both caches exactly once, with number 2. That proves a cache made under `mu_` on a miss, while other threads search without the lock, is still linked into whatever the commit path tells.